The console on POSIX terminals still behaves badly in several everyday situations. Ctrl+S freezes the output instead of arriving as a key. A write to output that nobody drains can block forever. An Esc at the end of a large paste may not end the run at once. If the terminal disappears without a hang-up signal, as under nohup, the program does not notice. After Ctrl+Z, bg or fg, the terminal is left in the program's raw mode and does not come back cleanly.

The program should treat all of these the way a well-behaved terminal program does: a frozen output only delays it for a bounded time, a vanished terminal ends the run, and a stopped or backgrounded job hands the terminal back to the shell. These behaviours need tests.

Today the terminal tests only check that key mode clears ICANON and ECHO and keeps ISIG, and that line mode comes back after Ctrl+C. Nothing checks flow control. So Ctrl+S can stop the output while keys are being read, and a program restored to "lines" may not give the shell its IXON back. I want a helper, `modeOf`, that opens the slave path and reads its settings the way another program would. It reports "keys" only when ICANON, ECHO and IXON are all off, "lines" only when all three are on, and "other" for anything in between. Then the Ctrl+C test can assert both states. I will also add 0x13 to the key table so that Ctrl+S comes through as an ordinary key.

The poll loop now reads up to a bounded number of keys per step through `leaveRequested`, which is exposed from the poll loop header. I want one test on a real pty: send 500 'a's followed by Esc, wait until FIONREAD shows the whole burst has arrived, and expect a single call to `leaveRequested` to say "leave". The fake-console tests cover the bound; this one shows that a real terminal delivers the burst to a single look.

For a terminal that goes away, the cause is a session where SIGHUP never arrives. The child opens the slave with O_NOCTTY so the terminal is not its controlling one, and the test closes the master. Both paths have to report the loss: waiting for a key, and waiting inside `readLine`. After that the child polls `keyWaiting` until `inputGone` turns true, and `interruptRequested` must stay false, because a lost terminal is not a stop request. The pipe test pins down the other edge: a pipe at its end says "no keys", not "gone", and `readKey` still returns -1 without blocking.

For a stuck write, I fill a pipe through a short non-blocking spell and then set the fd back to blocking, as a shell would leave it. The first `write` should wait out its bound and drop the text. The test expects elapsed milliseconds divided by 1000 to come to 1. The second write should not wait at all and come to 0. The exact bound lives in the console code and probably needs a look there.

Job control is the hardest case. I simulate a shell inside a child: it ignores SIGTTOU and forks a job, which moves into its own group and takes the terminal for it. The job runs `runJob`, which restores SIGTTOU to default and reads keys the way the poll loop does. After Ctrl+Z the shell should see the job stopped and the terminal in "lines". After "bg" the job must notice it is in the background without stopping itself by touching the terminal, and the terminal must stay in "lines". After "fg" the terminal must return to key mode, and Esc must arrive as an Esc. A real stop could be swallowed or turned into an endless wait, so `becomesKeyMode` uses `eventually` polling and each job loop is bounded by kSafetyMs.

Elsewhere, the console needs `inputGone`, IXON handling, SIGTSTP/SIGCONT handling and a bounded write. The scale checker's key tests need a stop-and-continue case. The fake console needs `inputGoneAt`. That last one belongs with the other files, not here.